The unit tests check details that the daemon does not depend on, or that other tests already cover. One example is the screen count, which the daemon records and nothing reads. The tests should pin down only observable behaviour, and the test doubles should be trimmed to match, so the suite stays focused and cheap to maintain.

FakeDisplays lets a test set the screen count through setScreenCount, and the default is one. The only user was the daemon test that started with two screens and checked isScreens after each reconfiguration flag. That test is turning into one that asserts only that each display reconfiguration triggers exactly one evaluation, since nothing reads the screen count. The startup test also stops asserting isScreens. With those gone, nothing calls setScreenCount, so I drop it and the screenCount_ member and make screenCount() return 1 unconditionally. Keeping an unused knob would suggest that some behaviour depends on it.

reconfigure and registerReconfigurationCallback stay the same, because the evaluation test still relies on callbacks firing in registration order with their userInfo. I should still check the rest of the project for any other caller of setScreenCount before removing it, since a missed caller would fail to compile.